When a connection line's arc text carries a radius with more digits than any number can hold, drawing the lines fails with an overflow error. That arc should simply be skipped, and the rest of the line, including the straight segments after it, should still be drawn.

Today this file has its own copy of RadiusOfArcText, and another drawing file has a second copy. Both take the text before the first blank and pass it to RtVal. For an arc text of hundreds of digits, RtVal raises an RtError with kErrOverflow. That error escapes DrawLineSegment and DrawPlanArc, so the whole drawing pass stops, not just that one arc. Checking the string length beforehand would be fragile, because what counts as too many digits is decided by RtVal. So I catch the overflow error only and return a signed infinity; the sign comes from a leading '-'. Any other error is rethrown.

I move the single helper into the view module and declare it in its header, and drop both local copies. Both callers already return early when the radius is 0, and they now also return when the radius is not finite. That keeps ComputeArcFromRadius from ever being called with infinity. A 61-digit radius still parses, and it should come out as nothing visible rather than a crash; that probably needs a look in the test. The test should pin down that the helper returns plus and minus infinity for 400-digit radii, 12.5 for " 12.5 1", and 0 for blank text. It should also check that drawing a line with those arcs leaves no ink in the arc colour while the closing straight chord is still drawn.